When the person ticks "start the browser" after an express send and presses OK, the opener runs in the background. If it answers late, the person may already have closed the transmission window or left it open behind the main window, gone Back, typed another address and sent again. That stale answer must not touch the second transmission, whether the browser opened or failed. The window must not unload, the program must not end, and the window's state must not change. Once the second transmission finishes, its own OK should open the browser at the new address as usual.

Today OK on the transmission window starts the opener through the app's background runner with a completion. That completion probably ends the express path when the browser opened, or reports a failure when it did not. It acts on whatever the progress form holds at the moment it runs. The form can be reused: Back from the configuration wizard and a new send bring the same progress form back into play, so a completion that was meant for the first window lands on the second transmission. Depending on timing, it could unload the window mid-send, end the program, or put up a failure over a transmission that has nothing to do with it.

The opener cannot be cancelled once started, and checking whether the window is still loaded is not enough. In the "left open" case the window never unloads, and in the "closed" case it is loaded again by the time the answer comes. What the completion needs is a way to tell whether it still belongs to the current request. I plan to give ProgressForm a counter, browser_request_, that goes up on each browser request from OK and on each new transmission. The completion captures the value it started with and does nothing if that value no longer matches. This is cheap, handles both reuse paths, and keeps the rule local to the form.

The edge cases are the four combinations of how the first window was left (closed by its close box, or left open) and what the opener returned (success, or a non-zero status such as 4). The answer should also arrive in the middle of the second transmission rather than before or after it. That is the awkward moment: the transmission's own waits pump the loop, so the stale completion runs while the form is busy. After the drop, the second window must look exactly as a fresh one would. The browser frame is visible, OK is visible and enabled with tag "pass", the form is not running, and the card port is not held open.

For the test I need an opener that waits until the test lets it go. A HeldOpener in the shared fixture header fits: a shell script that logs its argument and then reads a fifo. Its destructor releases any waiter so no process is left behind. The test starts the first OK, checks that one background job is pending, optionally closes the window, and goes Back to page 3. It types 10.20.30.41 and sends again. When the status text reaches "Logging into Management Card..." it releases the opener and waits for the job to finish. It also records how many jobs are pending at "Rebooting Management Card...", which should be none, so the answer was really taken during the transmission.

The assertions pin down the outcome. The held opener's log shows only the first address. The card records SystemIP 10.20.30.41, and the card log has exactly two lines starting with "reset", which needs <algorithm> for count_if. The progress window is still loaded and visible. Finally, a plain FakeOpener behind the second OK receives the new address, and no forms are left loaded afterwards.

Alongside this, the same dropping rule probably needs to hold for Help answers from a closed main window. The background-loop tests also need to wait for their worker threads before closing the pipe's read end, so that dropped completions are checked once every thread has really ended. Both still need a look in their own files.